The device natives still carry hand-written wrappers that only forward to one member of nHIDDevice: SetEffect hands the float argument to SetForceFeedback, and IsAvailable returns IsConnected as a bool. The other native tables already wire this kind of entry straight to a shared adapter template. These two should be brought into line with them. The point is to have less boilerplate to keep correct, and to make the table read uniformly. Script-visible names, type masks and behaviour must not change.

In the device native file, SetEffect reads args.GetFloat(3), passes it to device.SetForceFeedback and returns 0. IsAvailable pushes device.IsConnected() as a bool. Both are one-line forwarders to a member of nHIDDevice. The shared adapters already do exactly this: SetFloatOf for a float setter and AnswerBoolOf for a bool getter. The neighbouring item, physics and UI tables now use AnswerBoolOf with an explicit class argument, for example AnswerBoolOf<&nPhysicItem::IsSleeping, nPhysicItem>. So I can delete both functions and point DeviceSetEffect and DeviceIsAvailable at SetFloatOf<&nHIDDevice::SetForceFeedback, nHIDDevice> and AnswerBoolOf<&nHIDDevice::IsConnected, nHIDDevice>.

I pass nHIDDevice explicitly, as the other converted entries do. The member pointers may be declared on a base class, and I don't want deduction to pick the wrong receiver type for Native. I still need to check a few things in the adapter templates. SetFloatOf should read argument 3, where the object is slot 2. It should return 0 like the old code did. AnswerBoolOf should accept a const member function if IsConnected is const. I leave SetFunctionBounceFilter, ReadFunction, SeekFunction and Update as they are, because they take several arguments or do more than forward one value. The ".xn" and ".x" masks stay the same, so Squirrel still checks arguments before the adapter runs.

A test should register the device natives and confirm three things. DeviceSetEffect with a number reaches SetForceFeedback with that value and returns nothing. DeviceIsAvailable returns true or false matching IsConnected. The call is still rejected when a non-number is passed as the effect.